The demux job tests build their synthetic EVO features with a hand-written pack loop. Other test files carry near copies of the same loop, so a change to how test features are laid out means editing every copy. The job's OutputNames test also re-checks a whole table of naming cases that belong to the demux plan's own tests. Meanwhile nothing covers a user unticking a stream's box while a demux is running. I want the job tests to share one feature builder, to keep only the naming behaviour that is the job's own, and to cover a mid-run untick.

Right now `makeFeature` in the job test drives a `PsBuilder` by hand. It starts with one pack and keeps adding packs until `minSize` is reached. Each pack holds a 0xE2 video PES, a 0xC1 private-stream-1 payload and a 0xA0 one, with sizes of 1200 + seed % 700, 300 + seed % 200 and 200 + seed % 100, and the seed steps by 3 each round. The CLI, Windows and two-part tests each have their own version of this loop: `makePart`, `FeaturePart`, `Part`, plus `concat` and `joined` helpers. They differ in stream ids, sizes, how many packs they write and how the streams share packs, and whether the video carries PTS/DTS.

I'd rather describe a feature as a list of streams and let one support header, `feature_builder.h`, build the file and collect each stream's payloads in order. The job test then says video(0xE2, 1200, 700), audio(0xC1, 300, 200), audio(0xA0, 200, 100) and maps `payloads[0..2]` back onto its local `Feature` struct. That lets the tests below stay as they are. I could instead give `PsBuilder` a convenience method, but the duplication is in collecting payloads per stream and joining two parts, not in writing packs, so a builder above `PsBuilder` fits better. The exact bytes may not match the old loop. That is fine, because every test compares against the payloads the builder returns, not against fixed data. The errors header has also moved from `engine/` to `base/`, so the include changes with it.

OutputNames loops over five cases today: a workdir with and without a trailing slash, an empty video extension, a dotted audio extension, a caption with a separator, and a `../../escape` caption. Those are rules for how names are formed, and the plan's tests (demux_plan_test) are where they belong. I still need to confirm each case is covered there before I drop it. What the job alone has to prove is that a caption containing separators writes one file in the output folder and does not create a folder. A single case with caption "../English/Commentary" covers that. The logged names must be out + "/FEATURE_1.AVC.stream.00.mpv" and out + "/FEATURE_1..._English_Commentary.mpa". Those files must hold the video and audio payloads, `filesIn(out)` must be 2, and the box caption must come back unchanged.

The new behaviour to pin down is unticking mid-run. I'll build a feature of 4 MiB + 100'000 bytes (seed 140) and use `fake.onProcessEvents` to click `audioBox(1)`. The comment says the report comes after 4 MiB. If the fake called that hook more than once during the run, a second click would tick the box again, so I'm relying on a single report at that point. It's worth confirming how often the job reports.

The assertions have to tolerate where the switch lands inside pack boundaries. The audio file must be a prefix of the full audio, longer than half of it and shorter than all of it. The video file must equal the whole video payload, which shows the other streams are untouched. That needs a prefix check in the test support, `test::isPrefix`, if one isn't already there.

The other test files change in the same way. The CLI test describes MPEG-2 video with PTS/DTS, DD 0x80, DTS-HD 0x88 and DD+ 0xC9, and uses a two-part builder that writes `FEATURE_1/2.EVO` and joins payloads per stream. The Windows tests do the same under Unicode names, and the two-part job test maps onto its `Part` struct. The DTS-HD leak check in the CLI test still applies, since the joined DD file is compared exactly.